Blob uploads only work with SHA-256 today. A client that pushes a layer under a sha512 digest cannot finish the upload, and the saved hash state that lets a chunked upload resume in another process only covers SHA-256. I want uploads that can be started for either algorithm and finished with a digest of either. The blob should be stored under its own algorithm, and its hash state should survive process restarts as SHA-256 state does now. State files written before this must still be honoured. A state the engine cannot vouch for should fall back to hashing the bytes.

Right now these upload-hash tests assume SHA-256 throughout. `finish` builds its expected digest with `digest_of`, and the cross-process test opens its upload with `open_upload("")`. `FinishHashesOnlyWhatTheStateLacks` only checks a state whose algorithm is implicit. Once the engine keeps a running hash for sha512 as well, none of this exercises the new paths. A regression where a sha512 state is ignored, or misread as SHA-256, would go unnoticed.

The engine needs three things. The saved state has to record which algorithm it belongs to. The finish has to use that state only when it matches the algorithm of the digest it is given, and otherwise rehash the upload file. The blob has to be written into the directory for the digest's algorithm. There is also a compatibility need. Existing state files have the first form: "bvhash1\n", then an exported SHA-256 state, then an 8-byte check. Uploads already in flight carry those files, so the engine must keep reading them as SHA-256 and not discard them.

In the tests, I would rather turn the existing ones into case tables than add separate sha512 copies. A new helper, `open_hashed`, starts an upload through `reg_blob_start_upload_algorithm`, with null meaning the plain start. `finish` gains an algorithm argument and uses `bvtest::digest_in`. The cross-process test then runs five pairings of started and finished algorithm, including the two mismatches. A mismatched state cannot help the finish, so the test shows that the finish still produces the right digest. It also shows the blob lands in the digest's own directory and that the state file is gone afterwards. Several cases reuse the same content under the same digest, so each iteration deletes its blob with `reg_blob_delete`. That way a leftover blob from one case cannot make the next one pass.

To prove the finish reads no bytes the state already covers, I keep the trick of corrupting the upload file behind the engine's back. I run it for a sha256 state, a sha512 state, and a hand-written first-form state. Writing that first-form file by hand needs the check itself. So `with_check` appends the first 8 bytes of the SHA-256 of the content, and the first-form state is built from `sha256_export` of `state_of(content)`. If the engine ever stops honouring bvhash1 files, it would rehash the corrupted bytes and the digest check would fail.

The untrusted-state table gets one more case: a state naming an algorithm the engine does not know. In the new form, byte 8 holds the algorithm, so the test sets it to 7 and then recomputes the check over the altered bytes. This matters because with a stale check, the file would be rejected as corrupt and the unknown-algorithm handling would never run. The expected result matches the other untrusted cases, which is falling back to the bytes.

Other test files need to follow. The shared `blob` helper should take an algorithm. The GC tests need sha512 blobs and links in their keep table, with paths built from the digest's own prefix. The upload program tests need sha512 whole-blob posts and sha512 wrong digests. The HTTP layer probably needs a look too, for which digest prefixes it accepts.